The poll window's right-click menu has shifted its long-standing entries. "Engineering value..." now sits in front of "Plot this row", "Export grid as CSV..." and "Frames of this poll...", so those items land in different places from where users expect them and click by habit. The older entries should go back to their usual positions, with the newer ones placed after them.

Today ContextMenu builds the menu as Write, Copy, then "Engineering value..." (actScaling), then Plot this row, Export grid as CSV, the Log->actLogCsv action, Frames of this poll, a separator, and finally "Load profile...". The scaling entry was slotted into the middle, which pushes Plot, CSV and Frames down by one. The fix is to put Plot, CSV and Frames straight after Copy, where they sat before, add a separator, and then append the scaling entry, the log CSV action and Load profile after it. Enable conditions stay as they are: plot still needs onCell, OnPlotRow and CanPlotRow(this, row), and scaling still needs a data type found through ValueDecoding::FindDataType on a row of at least 1 that passes zorp::CanScale. I would not try to hide or conditionally add the scaling entry to keep positions stable, because a disabled entry keeps the layout predictable.

The object names actScaling and actLoadProfile stay unchanged, so anything that finds those actions by name should still work. Code or tests that find actions by index, or that depend on the separator sitting after Frames, probably need a look. A test should check the menu order: Copy followed directly by Plot, CSV and Frames, then a separator, then Engineering value, the log CSV action and Load profile.